Creating an AVI whose output is a remote URL goes through the general output path, and I expect that path stages the whole file locally before it uploads, which needs local disk space as large as the result. When the target is a URL, the create command should write straight to the remote location, uploading as it goes, so that no full local copy is needed. The finished file must still carry the exact frame rate and the true audio length in its header. The existing overwrite and "already exists" rules must still apply.

At present runCreate calls out.prepare with only the target, overwrite and visible arguments, opens the writer with openFile on out.location(), and afterwards calls salvage::patchStreamHeaders on out.path() to fix the rate and audio length. For a remote target the location is probably a local staging file, uploaded when out.commit() runs, which is why the whole file has to exist locally first. Output needs a streamed mode for URLs. In that mode it keeps a handler that writes to the plug-in directly, and runCreate opens through out.open(f) rather than openFile. runCreate only needs to ask for that mode when locate(opt.out).local is false.

The harder part is what streaming rules out. The parts of the upload go out while they fill, so nothing already sent can be rewritten. Checkpoints rewrite earlier data, so in streamed mode I set opt.checkpoint to 0. That is why runCreate takes CreateOptions by value now, and the declaration elsewhere has to match. The recovery side file beside the output makes no sense for a URL either, so sideFile stays empty when out.streamed() is true. The header patch is the exception. The held upload's fclose deliberately leaves the handle open, so after f.close() the header can still be written through it. I route the patch through out.patch, which can use the handler overload of patchStreamHeaders on the open upload. The path overload can stay for local files. Only after that does commit finish the upload.

The edge cases are these. Without overwrite, the remote target is still checked for existence in prepare, and the held handler opens with an exclusive write mode. A missing plug-in fails in prepare before anything is written. On failure the upload has to be abandoned, not completed, so a partial object is not left behind. I still need to look at how Output's other paths call abandon.

Tests should create to a URL and check three things: no local copy or recovery JSON is made; the header carries the exact num/den rate and the audio length from audioBytes / align; and a requested checkpoint interval is ignored without error. They should also check that an existing target is refused unless -y is given.